The programmer simulator can hold only a PIC18F in its socket. Chips of the PIC16 family cannot be inserted, looked up, saved to or restored from the state file, or answered when the host talks to them. That leaves the host software's PIC16 paths untested against the simulator.

The simulator should accept a chip of either family. Tests should still be able to reach the family-specific chip when they need it. Tests should also be able to override a whole reply, not just a single byte, since PIC16 replies may need several bytes faked.

Today each simulated device's firmware owns a unique_ptr to a Pic18Target. InsertPic18 fills that slot, RemoveChip resets it, and Pic18 returns it. The state file code writes exactly four named regions (FLASH, EEPROM, CONFIG, ID) from Pic18Target's accessors. So everything is hard-wired to one chip class, and ChipSpec's Family enum already has a PIC16 value that nothing honours.

I'll make the firmware hold a single unique_ptr to a common Target base, with Pic18() and Pic16() doing dynamic_casts. A device then has one socket and never two chips at once. Keeping two typed slots side by side would be the obvious alternative, but it invites both being filled. InsertChip dispatches on spec.family: PIC16 goes to InsertPic16 and everything else to InsertPic18. Each typed insert keeps a reference before moving the chip into the slot, so it can still return the concrete type. Chip() hands back the base pointer. Pic18() and Pic16() return null when the socket is empty or holds the other family, so callers must check.

The state file moves to the regions that Target::Regions() gives, with Target::Restore() doing the restore, so loading works for either family. Reading still goes into copies first, so a damaged section leaves the chip as it was. The firmware's request handling also needs a PIC16 path, with running flash and EEPROM positions, and that still needs writing and checking.

For faults, OverrideReplyByte becomes a wrapper over a new OverrideReply that stores a byte vector. The code that applies CountedFault needs a look so it copies the whole reply and not a single byte.

Tests should cover:
- InsertChip with a PIC16 spec makes Pic16() non-null and Pic18() null, and the reverse.
- RemoveChip clears both.
- A state save and load round-trips a PIC16.
- A multi-byte override comes back intact.